During a long run the main window cannot be stopped: there is no Cancel, Esc does nothing, and closing the window waits for the run to finish. The progress bar is squeezed into the status bar and does not say what the run is doing. Disabled options with blue captions stay blue, so they look enabled. Status panels cut off long texts, and the point-count box is too narrow for large counts. The file chooser hides the bundled .pts samples and opens in an unrelated folder. F1 should open help.

Today runExclusively only disables "OK" and "Reload data" and sets running. showProgress does nothing until the run is older than quietRunMs. After that it moves a progress bar inside the third status panel and calls processEvents, at most once every repaintIntervalMs. The run cannot be stopped. closeEvent only sets closeWhenRunEnds and ignores the close. The bar shows a bare fraction, with no hint of whether the run is loading, building or searching.

For cancelling I want a pending flag that the driver can poll through cancelRequested, set by requestCancel. It cannot be heard unless events are processed, so showProgress has to call processEvents from the very start of a run. The half-second delay should only decide when the bar and a Cancel button appear beside "OK". But processing events means every other control becomes live in the middle of a run. I could disable every widget instead, but that means repainting the whole form grey and restoring each widget's previous state afterwards. I prefer an application-wide event filter installed for the length of the run. It swallows user input such as presses, keys, wheel, shortcuts, drops and context menus, and lets other events through. Input still passes for the Cancel button, for an optional cancelControl (a compare window's own Cancel, probably), and for anything inside the active modal widget, so the run's message boxes still answer. Esc inside the filter requests a cancel. Input that reaches a non-widget object is let through, except Shortcut, because window-level events come back to the filter addressed to their widget. closeEvent now also requests a cancel, so closing no longer means waiting out a long run. The scope guard removes the filter, hides the bar and Cancel, and emits a new handlerEnded signal, so other windows can react however the handler ended.

showProgress takes a knn::RunPhase, and phaseCaption turns it into the bar's format. The build has no count, so a total of zero gives a range of 0..0, which shows a busy bar. The header needs a forward declaration of RunPhase. Every driver call site probably needs updating to the new signature.

The caption colour bug comes from paintCaptionBlue calling setColor without a group, which sets the disabled group as well. Setting only Active and Inactive keeps the grey text when disabled. The children are reset in all three groups so that they keep the usual grey too. For the status bar, fitStatusPanel measures the text plus the frame's chrome and only ever widens the panel, so it does not jump back and forth. It runs at build time and in setStatusText. SpinEdit3's upper bound becomes the data line count at load, so spinEdit takes a digit count and the box gets wide enough for digits10+1 digits, never narrower than 70. That relies on a fitDigits on SpinEdit, which still needs checking or adding.

The chooser puts "Point files (*.pts *.txt)" first, making five filters, and passes the box's current text so that it opens beside that file. Dialogs::FileRequest needs that field and a folder() helper. An About button and an application-wide F1 action open one AboutWindow, created lazily and raised on later calls. The progress bar also moves out of the status bar, next to "OK".

Tests should check several things: the chooser's first and second filters, the count of five, and that the folder is the absolute path of the previous text; that a disabled blue-captioned box uses the disabled text colour; that status panels show their texts whole; and that during a run, clicks elsewhere are swallowed while Cancel, Esc and closing the window all set cancelRequested.